The login dialog pre-fills only the account name and the offline-save choice. The password and proxy settings are never restored, so users who ask to be remembered still retype their password every launch. Remembered logins should restore the password from the system keyring. If no keyring is available, the user should be told that only the account name was kept.

Today obtainLoginInput builds a LoginInput holding just the account, read from ChinaUserID or UserID depending on region, plus config_.saveForOffline. Nothing the user enters is written back, so "remember" has no real effect on the password or proxy fields. I want to load and save a whole remembered login (account, password, remember flag, proxy details) and keep the password in the OS keyring rather than in the scrambled registry values.

The main window needs a PasswordKeyring that it creates only when first used. So I add a keyring() accessor backed by a std::unique_ptr member, with a forward declaration in the header. That way the window neither opens nor queries the keyring unless SaveInfo says the user chose to be remembered or the dialog comes back with remember set. When remember is off, I pass a null keyring. When remember is on but the store does not report Stored, I tell the user that only the account was kept. Tests should check that the keyring is never touched when SaveInfo isn't "1". They should also check the fallback notice and that a login saved and then loaded comes back with every field intact.